Several camlink test fixtures each hand-write their own copy of how to build a SyncPbShotInfo record with every field set to one sentinel byte (0xEE in one fixture, 9 in another). These copies can drift apart, especially if the struct gains a field. I want one shared way to build such a record so every test fills every field the same way.

Today SyncShotInfoTest::Untouched builds its "not written" record by hand. It loops over startTc setting each byte to 0xEE, then chain-assigns duration, codecNo, frameRate and listNo, and sets frameRateFlag on its own line. ShotInfoTest has a Nines helper that does exactly the same thing with 9. If the struct gains a field, each copy has to be found and fixed separately, and any copy that is missed leaves a field unset without warning. So I'll put a ShotInfoFilledWith(byte) helper in a shared header, syncpb/shot_info_records.h. Untouched then just returns ShotInfoFilledWith(0xEE), and the other fixture calls it with 9, which lets me delete Nines.

I'm keeping Untouched as a thin named wrapper, not inlining the call at each use site, because the name states its intent ("not written"). The helper has to set every field of the record, including each byte of startTc, or sentinel-based assertions lose their meaning. Both 0xEE and 9 have to fit every field type. A small test that checks each field of the record against the given value would lock that in.